On X11, the program sometimes exits abruptly when a pop-up window closes. A request such as SDL's wake-up message can reach the display server after the pop-up is destroyed, and the resulting BadWindow error goes to Xlib's default handler, which ends the program. Such errors should be ignored so the program keeps running, while every other X error is still handled as before.

Right now nothing in our display setup touches the Xlib error handler. After SDL_InitSubSystem(SDL_INIT_VIDEO), whatever handler is active receives every X error. When SDL sends its wake-up event to a pop-up we just destroyed, the server answers with BadWindow, and the default handler treats that as fatal. Nothing is lost when a request targets a window that is already gone, so I want to drop BadWindow specifically. Every other error code should go to the handler that was active before ours. I don't want to swallow all errors, because real failures would then go unseen.

I'll install the handler in TSdlDisplay's constructor, right after video init, and remove it in the destructor before SDL_QuitSubSystem. Installing must not record our own handler as the "previous" one, or a second install would make it forward to itself. Removal has to respect a handler that someone set after ours: if the handler currently active isn't ours, I put it back. XSetErrorHandler returns the old handler, which gives me what I need for both checks. The cost is one process-wide static. A test should cover four things: BadWindow returns without reaching the old handler, other codes are forwarded, calling install twice does no harm, and removal restores the earlier handler.